The fixed timing figures are spread across the code. Some are bare numbers inside calls, and others are private constants in separate files. The detection pause is one of these, and it lives in the detection header. Every fixed deadline should be named with its reason in one place, so it can be read and adjusted without hunting through call sites.

Right now the detection header defines kPrzerwaMiedzyPrzebiegamiMs at 10000 ms as the pause between the two passes of probes. SondujUrzadzenie and the two-pass tests pass it to kv::Termin. Other fixed figures are scattered in the same way. The port has its own kLimitZapisuMs and a literal 5000 in ReadAnswer. The error-code read uses a literal 200 + 5000. The status reader has a local kCzekanieNaStatusMs, and the KORVAN reader has its own constants. The deadline header's comment lists these figures only vaguely.

I'm moving all of them into the kv namespace beside Termin() and TerminPolli(). Each gets a comment saying why it has that value. Composite figures are built from their parts, for example the error-code read is 200 plus the link read. I'm not keeping per-file copies, because a figure defined in two places can drift.

That means the pause leaves this header. I need to update this file's comment so it points at kv::kPrzerwaMiedzyPrzebiegamiMs, still scaled. Every user has to qualify the name with kv::, including SondujUrzadzenie and the DrugiPrzebieg and SilentPortIsProbedTwiceThenReported tests.

The values must not change. The existing tests should keep passing once their uses of the name are qualified, including the one checking that a silent port takes at least the scaled pause.